The renormalize pass and the same-handle helper decide whether a JSON value is unchanged by comparing the raw bytes of the value objects. That relies on object layout and padding, which is fragile. The check should ask the value type whether two handles denote the same value, using one shared definition.

Today, when renormalize walks an array's elements or an object's members, it renormalizes each child. It allocates a copy of the container only once a child differs from the original, and it detects that difference with std::memcmp over sizeof(JsonValue). same_handle elsewhere does the same comparison. This works only if every byte of a JsonValue, padding included, is always set, and it leaves each caller to assume the layout. I am moving this knowledge into JsonValue as identical(). It compares tag_ for equality and copies the 8-byte payload u_ into integers to compare it, so the result depends on the fields and not on padding. Its comment records that every constructor sets all sixteen bytes.

The copy-on-first-change logic in both loops stays the same, and only the condition changes. same_handle now delegates to identical(). The header needs <cstring> for memcpy. Tests should check these cases. An unchanged nested tree must come back without a new allocation. A changed element must trigger exactly one copy. Two strings with the same text but different storage must not count as identical.